The production-entry rules class reports refusals in three different ways. Some operations throw, LocalizarEtiquetaEstorno returns false, and ImprimirEtiquetaOP returns a warning text that the form has to turn into a message. The class also always uses the process-wide client module and context, so a test cannot hand it a simulator-backed client. It keeps its own copies of the id-to-text and date-parsing helpers, and the main window's context duplicates the same concerns. I want every screen's rules to refuse in one uniform way, to accept an injected context and client, and to share these helpers so screens stay consistent and testable without a window.

Today TEntradaProducaoDados is a standalone, non-copyable class. It reaches the server through a private static client() that calls ClientModuleProducao() and throws "Sem conexão com o servidor: faça o login novamente." when there is no module. Its EntradaProducaoTexto namespace defines FloatToStr, which writes whole numbers with no decimal separator and anything else through FormatFloat. The same namespace defines StrToDateTime, which tries a few dd/MM/yyyy formats and otherwise throws. It also declares the stored movement fields by hand with pfInUpdate | pfInWhere and the PESAGEM_DESOSSA origin. Two operations report failure through their return value instead of raising: LocalizarEtiquetaEstorno returns false, and ImprimirEtiquetaOP returns a warning string. TContextoProducao has the same shape and carries its own DataServidor.

There is now a shared base, TDadosTela, meant for every screen's rules class. It takes an optional TParamGlobal and TClientModuleProducao. It provides Cliente() with the same no-login message, IdTexto, StrToDateTime and StrToDate, the Recusa raiser that throws ERecusa, and the DeclaraGravado and DeclaraNumero field helpers. Its contract is that rules refuse by raising, never by returning text or false. I'll derive TEntradaProducaoDados from it with an explicit constructor that forwards both pointers and an overriding destructor. The copy deletions move to the base. I'll drop client(), FloatToStr, StrToDateTime, the kStored constant and the local texto helper, and route the stored lambda through DeclaraGravado. The key field still gets kKey on top of that.

I'm moving the helpers into the base rather than keeping them per screen so that the two terminal conversions, id text and the date format, can't drift between screens. Injecting the client through the constructor is what lets tests run against the simulator. LocalizarEtiquetaEstorno and ImprimirEtiquetaOP become void and call Recusa for an absent label, a line that may not print, or no printer chosen. The form then has to catch ERecusa to show a warning and Exception to show the error box. That form code, and any test expecting false or a string, needs updating. TContextoProducao follows the same base. It must create the process-wide module only when none was handed in, and its date parsing moves to StrToDate.

Tests should pin down the following. Locating an unknown label raises ERecusa rather than returning. Printing without a printer raises ERecusa with the operator's text. A rules object built with a simulator client never touches the global module. Whole-number ids still convert to text without a separator.